The panel's JSON report is about to print passwords and PINs as stars, while the settings file written with --output still keeps them for the next session. Job delivery is also about to refuse any queue whose PPD has no filter for the press's job packages. The stored-data corpus tests still compare the printed report with recordings that contain the real values. They also set up their queue from the plain press PPD. Both will break. The tests should keep checking the settings exactly as they are stored. They should also check that the printed report hides exactly the secrets, and they should exercise delivery through a queue that accepts job packages.

Today ReadsAsWhenItWasWritten runs velmora with the substituted arguments and takes stored.part of the output. It settles the deferred times and compares the result with the recorded value. For a panel session that output becomes the starred report, so a comparison against the corpus would fail on every non-empty secret. I could re-record the corpus with stars, but then nothing would check that the settings file still carries the real passwords. So when the arguments start with "panel ", I append --output pointing at a written.json in the test folder. I parse that file with JsonReader and put it in place of printSettings in the compared value. The corpus comparison then stays against the settings as they are kept.

That alone would stop testing the printed report, so I also compare each key of the file's ticket with the printed printSettings ticket. A key that JobOptions::isSecret names, with a non-empty string value, must show as "********". Every other key must match exactly. An empty secret is printed as it is rather than starred, and the check has to allow for that. I assert that the file parses and that both dictionaries and the printed ticket exist before walking them, so a malformed printed report fails cleanly instead of crashing. This needs the JobOptions include.

In the lpoptions test the queue is built from the press PPD with the velmora-command filter swapped for /bin/cat. Delivery now looks for a cupsFilter2 entry whose value starts with JobPackage::kMimeType followed by a space, and this PPD has none. So I insert a line that maps kMimeType to kMimeType through /bin/cat, placed before the first *cupsFilter2. The PPD probably already has one, since it carries a filter line that the test rewrites. The line is built from the constant so it follows any change to it. That needs the JobPackage include. The test should then show each destination's recorded options still reaching the next job through a queue that takes packages.